Today, when the engine plays through the default device or ALSA's "pulse" device, it reaches the sound server through PortAudio and ALSA's plugin, which costs far more wake-ups than needed. The stream also keeps running, and keeps waking, while the mixer has nothing but silence to give. I want the engine to speak to the sound server itself when one answers. It should fall back to PortAudio's own devices when none does. It should also rest the device's stream after a stretch of silence and start it again when a command arrives. This matters for idle CPU and power use.

The engine holds one output, a PortAudioOutput, and creates it in ReopenDevice. WatchOutput polls its status and falls back to the null output when it fails. It hands the mixer over once frames are rendered and then watches for stalls. Nothing distinguishes a sound-server device from any other. Nothing stops the stream when it is only playing silence. I want the engine to keep a pointer to a common DeviceOutput base, with a PulseOutput and the existing PortAudioOutput beneath it. The engine then does not care which one it holds.

When options_.device is empty or "pulse", OpenDevice tries the server first and remembers that in serverFirst_. If that attempt fails before it becomes active, I reap it and open PortAudio instead of going straight to the null output. Only a PortAudio failure calls FallBackToNull. Keeping the fallback inside the engine avoids pushing knowledge of PortAudio into the pulse output.

For resting, Tick calls SuspendQuietDevice. It records quietSinceNs_ when the mixer turns quiet, with 0 meaning it was not quiet at the last tick, and suspends the device once a second of silence has passed. That is long enough that a pause between two presses of Play keeps the stream going. WakeOutput clears quietSinceNs_ and, if DeviceResting, makes the device the active output again and resumes it. Whoever posts mixer commands probably has to call it, and that needs a look. The stall watchdog must not read a suspended stream as stalled, so WatchOutput has to skip it while it rests. A test should pin down that a second of silence rests the device, that a command wakes it, and that a failed server attempt falls back to PortAudio.